The mock Archicad API headers lack some of the types that real add-on code uses for zoom and camera work. There is no window pixel rectangle, no 2D view transformation for the zoom requests, no three-coordinate vector in the Geometry namespace, and no azimuth or distance on the perspective parameters. Add-ons that use these do not compile against the mock, and the zoom calls cannot be tested.

Today this header declares API_Box, API_Box3D and API_PerspPars, which has a target, a viewCone and a rollAngle. It has nothing that carries a window rectangle or a view transformation. Add-on code that calls the zoom requests with extra parameters, or that sets a camera's azimuth and distance, fails to compile. I am adding API_Rect with int32 left, top, right and bottom. I am adding API_Tranmat, a twelve-double tmx that starts as identity, with three rows of rotation columns and a translation. I am adding a small templated Geometry::Vector3 that default-constructs to zeros. azimuth and distance go on API_PerspPars before rollAngle, both defaulting to 0.

API_Rect and API_Tranmat stay plain aggregates with default member initialisers, like the existing structs, so brace initialisation such as API_Rect{0, 0, 100, 50} keeps working. The code comments on the zoom request constants need updating to name the new optional parameters. GetZoom should hand back an identity matrix when par2 is non-null. A test should set the zoom with a matrix, read it back, check that the translation is reset, and run APIDo_ZoomID with a box, a rect and a matrix.